When a handler starts on a big league folder, we prefetch its stats on another thread, but the first existence tests of plain file names in that folder don't benefit. Each test still costs its own stat until enough of them pile up to trigger a full listing. Meanwhile the background pass has long since read every name and is only stuck gathering stats for thousands of files. The early tests should be answered from the folder's names as soon as those names are read, without waiting for the stats. That cuts the start-up cost on large folders.

Today `exists()` finds the folder's `Listing` for a plain name. It counts tests in `listing.tests`, and only once that passes `kStatsBeforeListing` does it call `takeListing` and binary-search `listing.files`. Before then each test is an `fs_.kind` stat. `prefetchStats` starts `sortedStats` on an async thread, and that call does one `listStats` pass. Nothing leaves that thread until the whole stat vector is done. The names are known early, but none of that early knowledge reaches `exists()`.

I want the file system to hand the names out partway through. So I give it a variant of `listStats` that takes a callback and calls it with the sorted `listFiles()` names before the stats come back. The base class can do this naively: `listFiles`, then sort, then `listed`, then `listStats`. The Windows host layer can gather names in the same `FILE_ID_BOTH_DIR_INFO` pass and call back at the end of it. Names are kept only for non-directory entries, whatever the reparse flag, so the list matches `listFiles()`. The forwarding layer has to pass the call through, or the override is lost. In `LeagueFolder`, `Prefetch` gains a future of names fed by a shared promise. A shared promise, not a plain one, because the lambda is copied into `std::async` and must outlive `prefetchStats`. Before counting a test, `exists()` tries to take those names as the listing.

The edge cases decide the fallback. If the Windows host can't read the folder, the callback never runs. The promise is then destroyed unkept, and `get()` throws `broken_promise`. I catch `std::exception` and return false, so the test count and stat path go on as before. The same catch covers a thrown `bad_alloc`. Taking the names is only valid when `prefetch_->host` matches this host, and only once, since `files.valid()` goes false after `get()`. Where async creation fails, `prefetch_` is reset and nothing changes. `get()` may block until the names arrive, but that wait is one directory pass, far short of the stats where the names are listed before the stats are taken.

The test should check that the names handed over equal sorted `listFiles()` output. A subfolder, present among the stat entries, must not be among the names. Then, through `LeagueFolder` after `prefetchStats`, `exists` should be true for a file, false for the subfolder and false for an absent name, and `stat` should still return the right size.